The TGA driver's header exposes the whole on-disk layout namespace: field offsets, image type codes, descriptor bits, run-length packet constants and footer offsets. Every file that includes it sees these details, although only the driver's implementation needs them. The header also repeats driver boilerplate that sibling drivers (PCX, BMP) are being trimmed of. I want the header to declare only the records, their sizes and the driver's interface, with layout details private to the implementation. Reading and writing TGA files must behave exactly as before.

Right now the header opens with the `tgaLayout` namespace: byte offsets of every header field, `headerSize` 18, the type codes, the descriptor bits `topDown`, `rightToLeft` and `interleaved`, the run-length constants, the footer offsets, `footerSize` 26 and `bytesPerPixel`. Several inline members depend on it. `TTgaHead::isRle`, `isMapped`, `isGreyAlpha` and `mapBytes`, `TTgaRle::maxEncodedRow` and `TTgaFormatDriver::top2BottomReading` all refer to these constants, so the namespace cannot leave the header while those bodies stay inline.

My plan is to move the namespace into the implementation file. I will turn those inline bodies into declarations and define them there with the same expressions. The PCX and BMP drivers are getting the same treatment, so the three formats stay uniform. Keeping the namespace in the header and hiding it in a detail namespace would still expose it to every includer, so that does not solve anything. `coding()` and `hasPalette()` can stay inline because they only use other members and literals.

The header still has to state the record sizes, because `toBytes` and `fromBytes` take fixed arrays. For `TTgaHead` I will use `QOR_DISK_RECORD(18)`, the form the PCX head uses with 128. It probably supplies `diskSize` and the two conversion declarations, since the implementation keeps defining `toBytes` and `fromBytes` and derives `headerSize` from `TTgaHead::diskSize`. I should confirm what the macro expands to. The footer has only `toBytes`, so it gets its own `static constexpr int diskSize = 26`. Its `signature` array becomes a literal 18 with a comment naming the text. In the implementation, `signatureSize` becomes `sizeof TTgaFooter::signature` and `footerSize` becomes `TTgaFooter::diskSize`. That way the struct is the only place these sizes are stated and the namespace cannot drift from it.

For the driver, `QOR_FORMAT_DRIVER_STEPS` with a hand-written `getFileInfo`, `queryState` returning 1 and the two converter getters becomes `QOR_FILE_DRIVER_STEPS(fileInfo)`. I expect that macro to declare or define those members, but I still need to check this. `getFileInfo` must still return `&fileInfo`, and `queryState` must still report 1. The existing definitions of `getConverterDisk2Memory` and `getConverterMemory2Disk` in the implementation must match whatever the macro now declares, or the build breaks or picks up a duplicate.

Ordering inside the implementation file matters. The namespace has to follow the struct definitions it reads from, which holds once the header is included first. The new out-of-line definitions of `isRle` and the others have to come after the namespace. They also should not split the comment on detection from `fault`, which it describes. Any other translation unit that used `tgaLayout::` through the header, such as tests or a shared registry, will stop compiling and needs a look. For those, the sizes should come from `diskSize` on the structs.

Nothing here should change behaviour, so tests should confirm the format is unchanged. `TTgaHead::diskSize` should be 18 and `TTgaFooter::diskSize` 26. A header should round-trip through `toBytes` and `fromBytes`. `isRle`, `isMapped` and `isGreyAlpha` should give the same answers across type codes with and without the run-length bit, including grey at depth 16. `mapBytes` should be zero without a colour map and `mapLength * bytesPerPixel(mapEntrySize)` with one, including 15-bit entries. `maxEncodedRow` should keep the bound of one header byte per 128 pixels. Bottom-up and top-down files should keep their row order when read.